The clock and stoppable-wait helper that the update checker uses is declared and implemented as part of the update checker itself and carries an update-specific name. It is a general tool: a steady clock, an interruptible sleep, a wait for a condition that others signal, and a stop that ends every wait at once. Other background work in the UI layer needs the same thing and should not have to depend on the updater to get it. Make the helper a shared UI-core facility and have the update checker use it, with no change in behaviour.

Today `UpdateWaits` lives in the update checker's header. `NowMs` reads `steady_clock` in milliseconds. `SleepFor` waits on a condition variable until the time runs out or `_stopped` is set, and returns false once stopped. `WaitUntil` blocks until `done()` holds, re-checking on every notify, and returns false if stopped. `Notify` runs the change under the mutex and then calls `notify_all`, so the waiter cannot wake up and tear things down before the notifier is done with the waits object. `Stop` sets the flag and wakes everyone, and `Stopped` reads the flag. `NowMs` and `SleepFor` are virtual so tests can drive time by hand. Nothing here is specific to updates. The only problem is where the class lives.

I'm moving the class out whole into its own header under ui/core as a neutral stoppable-waits type, with the same members and the same locking. The checker's header then just includes it and stops pulling in `<mutex>`, `<condition_variable>` and `<functional>`. A type alias that keeps the old name would be smaller, but it leaves the general tool named after one user and still defined in the updater, which is what I want to get rid of. `UpdateRequest`, `UpdateChecker`'s constructor and its `_waits` member all switch to the new type. `UpdateRequest::Decide` keeps going through `Notify`, so the ordering guarantee carries over.

The method bodies move into a new source file next to the header, and that file probably needs an entry in the build. The protected `_mutex`, `_changed` and `_stopped` members have to stay protected, because test subclasses may rely on them. `ManualWaits` needs checking for that before I settle the layout.

Tests mostly change in name only. `ManualWaits` derives from the new type and still overrides `NowMs` and `SleepFor`. `MakeChecker` takes the new type. `StopEndsEveryWait` builds a real instance and should still show that `Stop` ends both a pending sleep and a pending `WaitUntil` promptly. A small test of the shared type alone would also help. It should check that `SleepFor` returns false after `Stop`, and that `WaitUntil` returns true once a `Notify` makes its condition hold.